The benchmark programs that drive the real window each carry their own copy of the same scaffolding. Each has its own timing helpers, its own loop that pumps events until a condition holds, its own window-plus-Options setup, its own probe for the longest stall between event-loop turns, and its own Qt/benchmark start-up in main. The copies have already drifted, for example in their default time limits. The many-logs benchmark should use one shared set of these pieces, so that a fix or measurement tweak lands everywhere at once. What it measures and reports must not change.

Today this benchmark defines everything locally. Ms turns a QElapsedTimer into milliseconds. CpuSeconds reads the process CPU clock. RunUntil pumps QApplication::processEvents with WaitForMoreEvents, using a 10 ms tick, until a predicate holds or a limit passes. GapProbe uses a zero-interval timer to record the longest wait between turns of the loop. Window builds a MainWindow with an OptionsDialog over a NoStore-backed SettingsStore and a Silence sound, and it also carries an AllShow check. main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication and runs Google Benchmark. The sibling benchmarks hold near-identical copies. Their RunUntil even disagrees on defaults: this one has none, the archive one uses 600'000 and the filter one uses 300'000.

I am moving all of that into the bench namespace, which the other benchmarks already pull from. I am replacing the two using-declarations here with a using-directive, so the shared Ms, CpuSeconds, RunUntil, GapProbe and Window resolve unqualified. main collapses to a call to RunWidgetBenchmarks(argc, argv). This benchmark needs no setup step before running, unlike the ones that generate a log first, so I pass no callback. I still need to check that the shared runner keeps the offscreen default and the Initialize/Run/Shutdown sequence, so behaviour matches.

The only piece that does not move as-is is AllShow. It is specific to this benchmark: every tab holds a given number of rows, the tab count equals the number of logs, and nothing is loading. It has no place on a shared Window. I could derive from the shared Window to keep a member, but a free function taking a const Window& is simpler and keeps the shared type plain. It reads w.frm->Tabs() and uses the shared Window's Loading() in place of reaching into frm->Cycle() directly. So frm has to stay a public member and Loading has to be const. Both call sites, the initial open and the burst wait, switch to AllShow(w, ...).

Idle stays local and keeps calling RunUntil with a predicate that never holds. ResidentBytes and Folder also stay local. Because every call here passes an explicit limit (300'000 for the waits, the ms argument for Idle), the shared default limit does not affect this file. One risk of the using-directive is ambiguity. If the bench namespace ever exports a function named AllShow, the unqualified calls here, which also search the shared Window's namespace, become ambiguous or silently pick the wrong one; a bench Idle, ResidentBytes or Folder would be hidden by the local ones. I will check the shared header's names before settling on this.

GapProbe is default-constructed here and started just before Publish. I need the shared version to still work without a callback, since the archive benchmark passes one to watch for its first rows. Its timer should start in the constructor so the measurement window stays the same. Whatever field this benchmark reads for the longest gap must still exist under the same meaning. The shared one exposes longest and clock, which the archive benchmark uses.

To confirm, the benchmark should build and run at its existing argument. It should still skip with "the logs did not all open" or "the burst did not all arrive" only on a real timeout. The open time, longest gap, CPU share and resident memory it reports should land in the same ranges as before, since only the helpers' home changes. A quick run with QT_QPA_PLATFORM unset also checks that it still comes up offscreen.